The helpers that minimise a window the way a window manager does, and that check whether a window is mapped, are written as local functions inside one test file. Other tests, such as upcoming ones for notifications or for restoring a window, need the same helpers. They should live in the shared X11 test support next to Click and SendCloseRequest, so every test can use them without copying them.

Right now this test file defines MinimiseAsWindowManager and IsMapped in its own anonymous scope. The first opens a display, sets WM_STATE to IconicState with a None icon window, unmaps the window, syncs and closes the display. The second reports true only when XGetWindowAttributes succeeds and map_state is IsViewable. None of this depends on anything specific to the file, so it fits the testing support library that already holds X helpers like SendCloseRequest. That library already includes Xlib. IconicState is defined in Xutil.h, so the support source needs that header. The header gets both declarations, and I'll move the existing comment about what a window manager does along with them.

I'm keeping the bodies as they are and not generalising them, for example by passing a Display or a state value in. Opening a connection per call matches the existing helpers and keeps the change a pure move. In this file the local definitions go away and using-declarations from vorla::testing take their place, so the call sites stay the same. VisibleWindows and FocusedWindow stay local. The existing minimise tests should pass unchanged, which shows the move kept the behaviour. I should also check that nothing else still relies on a local copy.